The test-corpus generator writes sample files for several formats (packed files, zx, texts), but it writes no FLIC animations, so the animation reader has no sample input to run against. Add small generated .flc animations that cover a palette change and small pixel changes between frames. Cover both an even and an odd frame width, because an odd width handles its last pixel differently.

At present main() builds each sample in memory and writes it under root with put(), chaining the results into ok. It covers zx, dj and text files but produces no animation. I will use the FLIC encoder header, formats/flic.h, through make_flc and FlicFrame, and put the files in a flic subdirectory. The encoder itself still needs a look to confirm its signature. For each width in {6, 5} I build three frames of w*4 pixels. Each frame marks a shifting set of pixels (k % 5 == i) on a slowly varying base, so consecutive frames differ only slightly. Frames 0 and 2 carry the palette and frame 1 leaves it empty. Frame 2 also has one palette byte altered, which forces a real palette change chunk. Width 5 exercises the odd-width last-pixel word.

I build the file name by appending to a std::string rather than with operator+, because the latter raises a false compiler warning. Tests that read the corpus should check that frames decode back to these pixels and palettes at both widths. They should also check that the empty palette on frame 1 means the palette is unchanged.